Several code scanners (JSON, Rust, Java, C#) each carry a private copy of the same double-quoted string scan: backslash escapes, stop at the closing quote, stop before a line feed. The copies can drift apart. JSON strings and property names should end exactly where the shared string rule ends them.

Today scanJSON calls its own jsonStringEnd. From the opening quote it steps forward, skips two units on a backslash (clamped to the text length), returns the index after the closing quote, or returns the index of the LF for an unterminated string, or the text length. The header describes quotedStringEnd, already used by the Perl, shell, HTML and CSS scanners, with the same contract. So the JSON copy is pure duplication. I drop it and call quotedStringEnd, and I make the same swap in the Rust, Java and C# scanners. The triple-quote loops in Java and C# also move to a shared tripleQuotedStringEnd, and Swift's punctuation switch moves to a shared isCodePunctuation.

The shared version returns std::max(length, position). That only matters for a position past the end, which JSON never passes, because it calls it on a real quote. colonFollows still gets the same end index, so property-name colouring is unchanged. Tests should cover an escaped quote inside a string, a trailing lone backslash, an unterminated string stopping before LF, a string running to the text end, and a key followed by a colon.